If the storage folder of a folder-backed object store is deleted or swapped for another while the program runs, later writes quietly make the folder again or land in the new one, where nobody looks. Writes should fail clearly and for good once the folder they started with is gone or replaced, so the program stops instead of losing data out of sight.

Today FolderObjectStore keeps only the canonical folder path. fileOf builds each object's file from that path, and write puts the bytes beside the target and renames them over it. Nothing remembers which folder was opened. So if the folder is removed, a write can recreate it; if it is replaced, the write goes into the stranger. I plan to record the folder's identity, device and inode from stat, in the Made constructor. Before each write I stat the path again and compare. A missing folder or a different identity throws UnusableStoreError with code Unavailable, so callers know to stop rather than retry. The SQLite side gets the same treatment through SQLITE_FCNTL_HAS_MOVED, and the start-up path turns UnusableStoreError into a plain StoreError, because nothing is open yet.

The identity is optional, since stat can fail even at construction. A nullopt stored then means every write fails, which seems right. Comparing by path string would miss a replacement, so I use device and inode. Tests should cover three cases: deleting the folder, then writing; renaming another folder into its place, then writing; and a normal write still succeeding.